When the updater installs a new KyveroViewer, it checks the files in a temporary folder outside the installation and then puts them in place. The files that end up installed must be exactly the ones that were checked, not copies made afterwards. When an update fails, nobody can tell why, or which files were left broken after the undo. After installing, the viewer restarts with the updater's administrator rights. Wanted: the checked files themselves are installed, and failures are written to a log in the installation. The user should see which files could not be restored. The viewer should restart as the desktop's normal user.

Right now `install` creates its `QTemporaryDir` under `QDir::tempPath()`. It extracts and verifies every file entry there, including the publisher signature check for files that `NeedsSignature`. Then `StagedInstall::Place` moves the files into the installation one by one. The temp folder is probably on another volume and belongs to a different owner than the installation. Placing from there probably means copying, and the bytes written into the installation are not provably the bytes that passed the check. I want the staged file itself renamed into place, so the thing installed is the thing verified.

So the staging folder moves into the installation, named `.kyvero-update-XXXXXX`. It is then on the same volume and has the same protection as the installation. Another option would be to keep the temp folder and check the files again after copying. That still leaves a window, and it doubles the work, so a rename on one volume is the cleaner answer. I also need to pass the staging path through `fs::weakly_canonical`. Targets from `placement.Target` are computed against the installation, so both paths have to be written the same way for a prefix comparison to mean anything.

Putting the staging folder inside the installation creates an edge case. An archive entry could resolve to a target inside the staging folder itself, for example a name starting with the staging folder's name. I will compare each target with `std::mismatch` against the staging path. Any target that lies under it is refused as NotVerifiable, the same as an entry that `Target` rejects. The old "cannot create staging" path returned Failed silently. Now it can fail for a new reason, the installation not being writable, so that deserves a log line.

Today a failure gives the user only "Update failed.", and neither the `placement.Error()` text nor the cause is kept anywhere. I will add a small log that appends timestamped lines to a file in the installation folder. The file name is exposed as a constant so tests can read it. I will log a viewer that would not end, the staging folder that could not be created, and the `Place` error. After `Rollback`, `StagedInstall` has to report which files it could not put back, with a name relative to the installation and a reason. I will log each of them, collect them, and show them in the final message, "Update failed. Not restored: …", instead of the generic one. That needs a `NotRestored` list and a `Relative` helper in `StagedInstall`.

The restart currently uses `StartDetachedProgram`, so the viewer inherits the elevated updater's token. I will add `StartProgramAsDesktopUser` to the process helpers. It takes a primary copy of the shell process's token and starts nothing if any step fails. When it fails, the updater shows "Please start KyveroViewer again." and waits, rather than falling back to running the viewer with its own rights.

For tests I will add a verified hook that gets the staging path after every file is verified and before any is placed. The test fixture's `Run` can then take a preparation callback. The key test records device and inode of each staged file in the hook. It then checks that the installed files have the same identity, that the staging folder's parent is the canonical installation, and that the folder is gone afterwards. The midway-failure test has to ignore the log file in its snapshot comparison, find " Update failed: " and the locked file in the log, and find no "Not restored". The fake process launcher's restart records now carry "desktop user", while the viewer's own launch of the updater stays "caller".